Several dialogs each build their own OK and Cancel buttons and their own " Image Name " group (band number and file name) line for line. The wiring and object names that the tests look up can drift apart between copies. These should be defined once and shared.

Today TSegmentationForm and TSegmentDefinitionForm each create GroupBox1 with Label1, NumberEdit, Label2 and NameEdit in a two-by-two grid. The only difference is the number label, "Image Number " in one and "Number " in the other. Those two forms and TImageSizeForm each also build BitBtn1 with the standard OK icon, set its object name and make it the default. TSegmentationForm additionally builds BitBtn2, the Cancel button, with autoDefault off. The tests find these controls by object name, so every copy has to spell the names identically.

I will declare OkButton, CancelButton and MakeBandNameGroup in the header that already holds NamedLabel and NamedEdit, and put their bodies in a new source file. The helpers need QStyle and QGridLayout, and keeping the bodies out of the header keeps those includes out of every dialog that only wants the named widgets. MakeBandNameGroup takes each member pointer by reference. That way the dialogs keep their existing member names and the code that reads them does not change. The caller passes in the number label, since it differs between the two forms. The header now needs QDialog, QGroupBox and QPushButton. A test should check that every object name, the default and autoDefault settings, and the label texts come out as before.